Several source files drift from the project's formatting rules. Include blocks are out of alphabetical order, with the "common/" headers placed before "base/" ones, and some statements run past the line-length limit. Bring them back in line so that running the formatter produces no changes and reviews stay clean.

In this file the include block has "common/settings.h" and "common/sql_session.h" sitting between "base/clock.h" and "base/stop_signals.h". That breaks the alphabetical order the rest of the block follows. The launch lambda in RunWithWindow also calls desktop::StartInstalledProgram with MachineSettings().GetValue("KIVInstallPathExes"), program and args all on one line that exceeds the column limit. The fix is purely mechanical. I move the two common headers after "base/user_messages.h" and wrap the call after the opening parenthesis with a continuation indent. This is what the formatter itself would produce, so I am not hand-tuning the layout.

Behaviour must not change. The lambda still ignores the outcome except for printing started.message() to stderr when !started.ok(), and the include set stays the same, only reordered. The same cleanup applies to the other files with these symptoms, such as the monitor main, the kivadmin commands, the scheduler page and work items, so I handle them together. There is nothing new to test. A formatter check that reports no diff, plus the existing build and tests passing, is enough.